The mesh tool carries its own copy of two things the benchmarks already share: building the closed torus used by the load benchmark, and silencing the libraries' progress output during timed "load" and "repair" jobs. The copies have drifted in style and precision from the shared helpers, and the grid-to-faces logic is now repeated in several places. The tool should use the same shared generation and silencing as the benchmarks. Its commands, arguments, exit codes and mesh sizes stay the same, so a change to how test meshes are built is made once.

Right now `stlTorus` builds the 1000 by 1000 torus with ring radius 50 and tube radius 20 itself. It works in double precision with `M_PI`, and it has its own wrapping `at` lambda that emits faces a, b, c and a, c, d for each quad. `quiet` flushes stdout and then `freopen`s it onto /dev/null for the rest of the process. If that fails, it prints "standard output stays open" to stderr. The topology benchmark, the `.qxm` writer and `makeHoledTorus` each have their own copy of the same face loop. I'm moving the faces into a shared helper next to `appendTorusVertices`, adding a `makeClosedTorus` that takes the radii, and pointing this tool at `bench::makeClosedTorus(1000, 1000, 50.0f, 20.0f)` so the load benchmark's file comes from the same code as everything else.

I could keep `stlTorus` and only call `appendTorusVertices` from it. That would still leave a private face loop here, which is exactly the duplication I want gone. So the tool calls the whole generator. One consequence: the vertices are now computed in float with the shared 2π constant instead of double with `M_PI`. The written STL will differ in low-order bits from what the tool wrote before. The topology does not change: same vertex count, same face order and winding (quad (i, j) gives (i, j), (i+1, j), (i+1, j+1) and (i, j), (i+1, j+1), (i, j+1)), and the seam still wraps. I think that is fine for a load benchmark. Any stored reference files would need to be regenerated, though.

For silencing, `bench::QuietStdout` is already used by the topology benchmark. Declaring one at the top of `load` and `repair` replaces `quiet()`. It is scoped, so stdout probably comes back when the function returns, where `freopen` never restored it. Nothing in this tool prints to stdout after those calls, so that does not matter here. I still need to check how `QuietStdout` behaves if it cannot redirect, because the old stderr notice goes away. With `quiet` and `stlTorus` gone, `<cmath>` and `<unistd.h>` seem to have no remaining users in this file, so I drop them. The header that now defines `repairRecord` also needs `MeshData.h`.

A test should check that `torus` writes a closed mesh of 1,000,000 vertices and 2,000,000 facets with no boundary edges, and that its winding matches what `holes` produces. It should check that `load` and `repair` still put nothing on stdout and return the same exit codes as before. The other generators that switch to the shared face helper, the holed torus and the 160,000-triangle plate model, should keep their triangle counts and their reported bad-edge counts.